Every report filter form has its own copy of the same Ok flow: busy cursor, run the query, show a "no rows" status if it comes back empty, fill the formulas, show the report, clean up, and report failures. The footer-click handling is copied the same way. The copies have drifted. They should behave the same, live in one place on the shared base form, and keep each form's own status codes.

Each form's Ok wraps the same try/catch. Inside it sets the pointer to 11, builds a Recordset, and on empty calls status with a form-specific code such as ZVE001 or DB001. Otherwise it clears and fills m_formulas, calls showReport, and clears again. On an exception it clears formulas and status and calls showFailure. The footer handlers differ in ordering, and frmGenReport also clears m_reportShown on Cancel. Some clear status before resetting the pointer, some after. frmGenReportDev4 checks Cancel first. frmGenReport2 resets the pointer for both Cancel and other keys. I'll put both flows on ReportFilterForm. The report one takes callables for the rows and the formula setup, so each form keeps its own query and its own formulas. frmGenReport2's early exit becomes an empty Recordset that hits the same no-rows path.

There are edge cases. Forms that set state such as m_reportShown around the shared call need a look to see where it still happens. frmGenReport must clear m_reportShown before delegating Cancel. A test should pin down that an empty result shows the given code without calling showReport, that formulas are empty afterwards on both the success and the exception path, and that Cancel ends with status cleared, the pointer at 0, and the form unloaded.